Writing a run's files in batches still costs one folder fsync for every distinct folder in every batch, after the batch's syncfs. When a run touches files spread over many folders, those fsyncs add up, even though the next batch's syncfs already makes the earlier renames durable. I want each batch's renames to become durable through the following batch's file-system flush where possible, and through a folder flush only when no such flush follows or it fails. Outcomes must still come out in the order the items came in, and each only once its file's new name is durable.

Today `WriteBatch::commit` flushes the journal, runs `flushData` (one syncfs per file system for the whole batch), and then calls `publishAndFlushFolders`. That renames each pending file into place and calls `flushFolder` once for every distinct folder, found by a linear `any_of` over the `folder` string each `Item` carries from `folderOf`. `deliverAll` then hands out every outcome. So each batch pays for one syncfs plus one fsync per folder it touched, and only the fsyncs make that batch's renames durable.

A syncfs of the same file system also covers renames made before it. The next batch's `flushData` already makes the previous batch's new names durable for free. The folder fsyncs are only needed for the last batch, or when that later syncfs fails. To use this, `FileAccess` has to remember which folders got a new name since their file system was last flushed. `publish` notes the folder, a successful `flushFileSystem` clears what it covers, and `flushFolder(pending)` gives way to `flushFolders()`, which flushes only what is still noted and flushes each rename once. The other callers that do a single write, `putInPlace`, `undoFile` and `journaledWrite`, switch to `flushFolders()` as well. For them nothing else changes, since each publishes one file and flushes right away.

In `WriteBatch` the catch is ordering. An outcome must not be delivered before its name is durable, so a batch's items can no longer go out at the end of its own commit. I keep a second list, `renamed_`, for the batch that is in place but not yet durable. `commit` flushes data, calls `flushFolders()` (a no-op for the last batch when the syncfs worked, a real fsync otherwise), and only then publishes the new batch. Then it releases descriptors, delivers `renamed_`, and moves `items_` into `renamed_`. Flushing before this batch's renames keeps each flush limited to the earlier batch. It also means `renamed_` is durable when it gets delivered, even when `publishing` is false because the journal flush failed or nothing is pending. I drop the per-item folder and the `<algorithm>` dependency rather than keep the `any_of` dedup, because that still costs one fsync per folder per batch.

A new `settle` does the final `flushFolders()` and delivers `renamed_` and then `items_`. `finish` is `commit` followed by `settle`, and `drop` marks pending items failed and settles, so names already in place get made durable before their outcomes go out. As before, a failed folder flush is not reported: the data is on disk and a crash could at worst bring back the old, whole content.

`report` needs care. It may deliver directly only when both `pending_` and `renamed_` are empty, or it would overtake held outcomes. That means a stream of reports with no further writes could pile up behind `renamed_` forever. So when nothing is pending and `items_` reaches `kMaxFiles`, I settle, which bounds the wait to about a batch's worth of other outcomes. Order holds because `renamed_` always precedes `items_`, and reports that arrive between commits join `items_` in arrival order.

The `FileAccess` test should pin the counts. A batch alone costs one folder fsync from `flushFolders`. When the next batch's syncfs works, it costs none. When that syncfs fails with EIO, it costs one. A second `flushFolders` adds nothing in every case. The first batch has exactly one syncfs, it comes before any renameat, and the files end with the new content. The header comments on `WriteBatch`, `publish`, `finish` and `drop` should say that outcomes wait for durable names.